The dark theme only half-covers form controls. Spin boxes get the line-edit look, but their step buttons and arrows still use the platform's stock look, which clashes with the flat dark fields. Combo boxes are not themed at all. The new Config Editor tab's friendly view will put spin boxes and drop-down lists side by side with text fields. Both controls should match the rest of the dark UI: step arrows, a themed drop-down list, and clear disabled and at-limit states.

The stylesheet gives QLineEdit and QSpinBox one shared rule: background, border, radius, and selection colours taken from the accent placeholder %1. Nothing else targets the spin box, so its up/down sub-controls fall back to the native style. Once a widget has a custom border and background, Qt draws those native buttons poorly. QComboBox has no rule at all, so it looks native inside an otherwise dark form. The friendly config view will probably use both widgets heavily, and that is why this matters now.

For the spin box, I reserve room on the right with padding and style both buttons as 20px sub-controls anchored to the border box. Each button gets a left divider and rounded outer corners matching the field's radius, plus a hover shade. Restyling only the border would not work: once any sub-control is styled, Qt stops drawing the native arrow, so the arrows need explicit images. I use one image for the normal state and another for disabled and :off. The :off state marks an arrow that cannot step further at the minimum or maximum. A spin box set to NoButtons (buttonSymbols value 2) should not keep the reserved gap, so it gets smaller padding. The combo box copies the field's colours and border, gets a drop-down area with the same arrow image, and gets a themed popup view whose selection uses the accent.

The four arrow images must exist in the resource file under :/images. I still need to check that, or add them. Otherwise the arrows vanish silently. There is little to unit-test here. At most, a check that the formatted stylesheet contains no leftover %1 after the accent is substituted. The rest is a visual check of enabled, disabled, hovered and at-limit states, including a spin box with no buttons.